The test suites each carry their own private copies of the same small helpers. They build records with a jump target, records with P1 and P2 written in, and records from raw leading bytes. The editor-host recorder, the fixed clock, the manual timer and the scratch-directory fixture are duplicated the same way. The copies have drifted apart in name and signature (rec, recP1, recordP1, bytes, jump, jumpTo), so a reader has to relearn each file's dialect. A fix to the record layout also has to be made in several places. The test helpers should live in one shared place, and every test file should use the same names.

In the model-operations tests, the anonymous namespace defines its own jump(target). It makes a JumpLine record for kControllerTarget and writes the target big-endian at byte 2. The editor test rig has an identical jumpTo(line), built on its own rec helper. The simulator twin harness has recP1, and the twin bench has recordP1. Both do the same P1 write at offset 2. These are the same record-building operation under five names in at least four files, so this is the thing to collapse.

The editor rig's jumpTo is the most descriptive of the names and is already in use in editor tests. That makes it the natural name to keep. I'll move it into a shared record-builders header in the test support area, in the rv720::test namespace. I'll put the general builders next to it: withParams for code/motor/P1/P2, recordOf for leading bytes, and withBytes for a code and motor followed by raw parameter bytes. The more specific driver and jumpIfInput builders that the scenario test defines locally go there too. I could keep local wrappers that forward to the shared helper. That would still leave every file with its own vocabulary, which is the very problem, so I'd rather import the shared names directly.

In this file, the local jump helper goes away. I add an include of support/record_builders.h and a using-declaration for test::jumpTo, and every call site swaps jump for jumpTo. The arguments stay as they are. That includes the edge cases the renumbering tests rely on: target 0, a far-out 40 or 50, the negative -3, and the stale jump at slot 7 beyond the program. jumpTo has to write these exactly as the old helper did: JumpLine for kControllerTarget, a signed 32-bit value big-endian at byte 2, and the remaining bytes left as makeRecord leaves them. The editor rig's version also writes P2 as zero at byte 6, via rec. I need to confirm that makeRecord zeroes that field, so the tests comparing p1 and jump-target status see byte-identical records. The JumpIfCounter record in the jump-target test is still built by hand with makeRecord and writeBe32. I can leave it, since it's a single use, or switch it to withParams later. It doesn't have to move now.

The other files follow the same pattern. The editor rig drops RecordingHost, rec, bytes and jumpTo, and pulls RecordingHost from a shared recording_editor_host header. The twin harness drops TempDir for a shared temp-folder fixture, and its rec and recP1 for recordOf and withParams. The twin bench drops recordP1 and takes its fakes and clock from support headers. The scenario test uses withBytes and withParams. The build needs the support directory on the include path for every test target that uses these headers. I should check that no remaining file still refers to an old name like recordP1 or recP1. I also need to make sure the shared helpers don't collide with anything already in rv720::test, for example in the event-loop header.

One subtle point is namespaces. This file sits in rv720's anonymous namespace, so a using-declaration of test::jumpTo is enough. The twin harness uses a using-directive for rv720::test instead. That brings the test helpers in broadly, and I need to check that its own setOut, waitMs and end helpers don't become ambiguous with anything from the shared header.

No new test is needed, because behaviour doesn't change. The existing renumbering and jump-target tests are the check. If they all still pass unchanged, with insert at line one, deletes that keep line one, out-of-range targets left alone on insert but shifted on delete, and moves that never renumber, then the shared jumpTo produces the same bytes the local helper did.